The shared UTF-8 helper mixes two concerns. The byte-level sequence decoder serves only the SQIF parser. The C API needs nothing more than a yes/no validity check on path strings. Split them so each part owns only what it uses, with no change in behaviour.

Right now the API entry points include utf8.hpp and call qmx::utf8::is_valid. They do this on the log path in qmx_init and, inside the locked section, on the output path in qmx_dump_btm, returning QMX_INVALID_ARGUMENT on failure. The SQIF parser pulls in utf8::Sequence, utf8::read_multibyte and utf8::first_fault from the same header. So the decoder's status enum and its length rules sit in a public helper that only one caller needs. I'll move Sequence and read_multibyte into the parser's anonymous namespace. I'll also replace first_fault with a local loop that steps past ASCII bytes and reports the first non-valid sequence. The API will then call qmx::text::is_valid_utf8 from a general text header. The old header probably goes away, but other includes of it still need a look.

The decoder must keep its exact rules. An unrecognised lead is Invalid with length 1. The second byte is narrowed after E0, ED, F0 and F4. An Incomplete sequence carries how many bytes fitted before the end. Tests should pin down the reported error index and kind for an overlong form, a surrogate, an out-of-range value and a truncated tail. They should also check that both API calls still reject malformed paths with QMX_INVALID_ARGUMENT.